The import benchmark reports the python/import ratio and peak memory for one run only, and that run uses whatever transparent-huge-page setting the machine happens to have. Huge pages can change both the import time and the resident memory a lot. So a single number leaves it unclear how much of the result is the import code and how much is the kernel's page policy. By default I want the benchmark to show both cases side by side: huge pages granted and huge pages refused, with the Python runs treated the same way. It should end with a short summary of the median ratios, times and peak memory. There should still be a way to run it once in the current process.

Right now main pins the process to one core, and BM_ImportMovements runs five paired iterations. Each pair is a Python parse and then the import. The ratios are sorted and reported as counters along with the median Python time and peak RSS. It does not report the median import time itself. Nothing says which huge-page mode the numbers were taken under. Peak memory and timing both depend on whether the kernel backs large allocations with transparent huge pages, so comparing runs across machines or settings is guesswork.

PR_SET_THP_DISABLE is inherited across fork and exec. That lets me refuse huge pages for the benchmark process and also for the Python children it starts, which keeps each pair comparable. Within a single process I cannot measure both modes. Memory already touched, and the peak RSS from getrusage, would carry over from the first mode into the second. So the default path should re-launch this same executable twice as a child, once plain and once with the prctl applied in the child before exec. QProcess::setChildProcessModifier does exactly that.

For the child to run the real benchmarks instead of recursing, I add a `--thp-mode=here` argument. main looks for it, removes it from argv with a memmove so Google Benchmark never sees an unknown flag, and carries on as before. The memmove moves argc − i pointers, which includes the terminating null, so argv stays null-terminated. If the flag is missing, main hands off to the parent path. That path forwards every other argument, such as filters and repetitions, to both children after the mode flag. Stderr is forwarded straight through. Stdout is captured, echoed under a heading for each mode, and then parsed for the summary. A failed wait or a non-zero exit in either child makes the parent return 1, but the summary is still printed.

The summary has to read the counters out of the console text. I search for the BM_ImportMovements line and then for "name=" after it. I take the value up to the next space or newline. The console shortens values like 1234.5 to "1.2345k", so a trailing k gets multiplied back out. Peak RSS in MB and the import time in milliseconds can easily cross a thousand, so this matters. If the benchmark was filtered out or a counter is missing, the field shows "?" rather than failing. Parsing the JSON reporter would be sturdier, but it would force a format on the user and throw away the readable console output they expect. Scraping a few known counters is enough here.

In the benchmark itself I also collect the import seconds and report their median as import_ms_median, so the summary can show the absolute import time next to the ratio. I add a thp_refused counter from PR_GET_THP_DISABLE so each child's output shows which mode it really ran in. That matters because the prctl could fail silently, or the kernel might ignore it.

The program is a benchmark, so there is no test as such. To check it, I run it once and confirm that two sections appear and that thp_refused is 0 and then 1. Both summary lines should show numbers, not "?". A filter argument passed to the parent should reach both children, and running with `--thp-mode=here` directly should behave exactly as the old program did. The file header comment needs a paragraph describing the two-mode default and the flag.